Walking the link occurrences in next_link_finding is slow on large inputs. Each step chases a back-reference through two tables spread all over memory, so the loop stalls on cache misses. We want the walk to run faster without changing its results.

In next_link_finding I loop over occurrences from w.next. For each link, finding its way back probably means reading link_start at the index given by target_of(occurrence). That value then indexes family_links. Both reads land at scattered addresses, so each iteration waits on two dependent misses in a row. I can't batch or reorder the walk, because it yields findings one at a time through the link_walk cursor. So software prefetching is the low-cost fix. I'll prefetch the link_start entry for the occurrence 2 * ahead positions further on. For the occurrence only ahead positions on, I'll prefetch the family_links entry. By then its link_start value should already be in cache, so reading it to form the address is cheap.

Each prefetch needs its own bounds check against occurrences.size so I never read occurrences.items past the end. Near the tail the prefetches simply stop. A prefetch has no visible effect, so results must stay identical. I need to check that ahead is a sensible constant defined somewhere. A test should confirm the findings are unchanged, especially for walks that end close to occurrences.size.